Several fuzz drivers each carry a nearly identical hand-written loop that picks a seed and applies random inserts, removals, character swaps and spliced fragments before checking the result. The copies have already drifted in edit kinds and counts. The mutation logic should exist once and be shared, so future fixes and new edit kinds reach every fuzzer.

This SQL rewrite fuzzer runs 60000 rounds. Each round takes a random seed, applies one to eight edits, and passes the text to rewriteEverywhere. The edits are: insert a character from the alphabet, remove up to six characters, overwrite one character, or splice in a 30-character slice of another seed. The assignment-list fuzzer and the form-file fuzzer do a subset of these edits with their own edit counts. The form file also adds a word-replacement edit. The SQL version already has everything the shared helper in Mutations.h needs, so I pass the seeds, the alphabet, the generator and an edit cap of 8. Seeds get wrapped as QList<QString>, which is probably what the template deduces on.

The loop body shrinks to a single rewriteEverywhere call, and the runs counter and final printf stay the same. The random stream may not match the old draw order exactly. That matters only for reproducing past failures, not for coverage. A good check is that the helper respects the cap, which here is 1 to 8 edits, and that removals near the end of the text and inserts at text.size() stay in bounds.